The main window has a pattern picker that can be opened, but there is still no way to browse the pattern library or bring new patterns in from a puzzle file. I want to import the patterns of a native puzzle file, answering Yes, No or Cancel for each new one, as the command line's patterns import does. I also want to page through the library as thumbnails with the mouse or keyboard, see the highlighted pattern's statistics, and choose one for the run. Closing the window during an import must end it.

Today the form class keeps only a PickerOpen flag for the picker. It has no state for what the picker shows, and no handlers for the picker's drawing surface, its paging buttons or an import. Form_QueryUnload decides whether the window may close, but nothing records that it has closed. Any long loop running in the window, such as walking a puzzle file, therefore has no signal to stop. The question panel Picture1 lies over Text1 and stays hidden until used, so it can hold the import's Yes, No and Cancel buttons.

For the import I mean to have CommandYes_Click, CommandNo_Click and CommandCancel_Click set a small ImportAnswer: 0 for no answer yet, then 1, 2 or 3. The import loop shows the panel for each new pattern and waits until the answer changes. It also checks an Unloading flag that Form_Unload sets. That keeps the question inside the window rather than in a separate dialog, and the same file walk can serve both the window and the command line. The CLI tests for import, dry run and answers suggest the core lives in shared pattern-import code. If the window closes while a question is pending, the loop must notice Unloading and give up without writing more.

The picker needs its geometry and position: columns, rows, patterns per page, number of pages, the current page and the highlighted place. When the picker closes, PickSel holds the chosen pattern's index, or -1 if nothing was chosen. PaintPickPage and PaintPickGrid draw a page. PaintPattern draws one library record's thumbnail at an offset. ShowPickCursor and HidePickCursor draw the frame in palette colour 15 or 0 through one DrawPickFrame. Showing the frame also reads that pattern's statistics from the file for DisplayPickPerformance.

The keys are Return, Escape and 33 to 40. I route them and the four paging buttons through one MovePickCursor rule, so PageButton_Click and a key press cannot drift apart. For holding a key I use the timer rather than the keyboard's own repeats. KeyDown stores PickKey and moves at once, Timer1_Timer repeats the move and sets PickRepeat, and KeyUp clears it. The surface already ignores auto-repeat releases, so only the real release stops movement. EnablePageButtons greys Home and PageUp on the first page, and End and PageDown on the last.

Edge cases: the last page may be only partly filled, so the cursor must not land on an empty place. A single-page library disables all paging. A right click or Escape closes the picker with -1, while a double click or Return chooses the pattern. Tests should pin down the cursor rules at page edges and on a short last page, the meaning of PickSel after each way of closing, that closing the window mid-import stops the loop, and that Cancel keeps the answers given before it. The CLI import tests already cover skipping unsuitable and duplicate patterns.